Moving or copying a large selection in a level is slow. Every selected cell is read, emptied and written one at a time, and each step goes through touch and bounds checks. For IntGrid layers, a rectangular selection many cells wide pays that cost for every cell, so dragging a big block feels sluggish. The move should give exactly the same results as now: the same values and tiles land in the same places, cells that leave the layer are dropped, and the changed flag is set only when something really differs. It should just cost less per row.

Right now Ldtk_Doc_MoveSelection works in three per-cell passes over selection->cells. The first records each cell's content: SelectCellEdit::value for IntGrid layers, or the tile stack from Ldtk_Doc_TilesAt for other layers, with stack boundaries kept in stackEnds. The second pass touches each cell and, unless copying, empties it. The third works out the destination from dx and dy divided by the layer's gridSize, skips cells that are not inside the layer, touches and writes the rest, and compacts the cells vector to the survivors. Every IntGrid cell gets its own function call, its own bounds check and its own changed comparison. That is the overhead I want to cut.

Selections are usually rectangles, and the cells are probably stored row by row. So I group consecutive entries into runs: same layer, same y, and x increasing by one. A run records its leftmost cell, where it starts in the cells array, and how many cells it covers. A selection that is not stored that way still works; it just breaks into shorter runs. For IntGrid layers I then work on a whole row segment at once. A static read_row copies values from intGrid into the values array at the run's start. A fill_row empties the run by filling it with 0, and a write_row copies the saved values to the destination. All three share a private row_part helper. It clips [k0, k1) against the layer width and rejects rows outside cHei, and it also rejects an intGrid array whose size is not cWid*cHei. read_row fills cells that fall outside with 0, as value presumably does. Tile layers keep working cell by cell inside each run, because their stacks have uneven lengths and write takes a span.

Both fill_row and write_row keep the existing rule for marking a layer changed. If the layer is not yet changed and the target range already holds the new contents, they return without setting changed. Otherwise they set it and write.

touch needs care. I don't want to call it once per cell, so I call it at both ends of the source run, and at both ends of the clipped destination segment. This assumes touch grows a dirty region that covers everything between two touched cells in the same row. That is probably how it works, but I need to check, because if touch does anything per cell this would lose updates.

In the write pass I compute the inside part [k0, k1) of the moved run directly. When ny is outside the rows, k0 and k1 are both n, so the range is empty. For tile runs I still have to read every cell's stackEnds entry, even cells that are skipped, so that stackFirst stays in step. Only then do I skip cells outside [k0, k1). The survivors go back into cells in order, so the compaction matches what happens now.

Tests should check that a move and a copy give the same grid and the same selection as before. They should cover a rectangle that hangs off the left, right, top and bottom edges, selections made of single scattered cells, runs that mix layers, and a move onto the selection's own cells: every run is read before anything is written. They should also check that moving zeros onto zeros leaves changed unset.